The console's words for display modes and paging exist only in private tables inside their handler file. A word reference listing every console word and its code therefore cannot be produced without copying those lists by hand, and a copy would drift. The reference should read the live tables.

This file keeps two tables: modeWords, whose rows carry a word, its code and an off code, and pagingWords, whose rows carry a word and a code. They are probably file-local, so they serve only handleSingleCommand and its helpers. For the word reference, I want to read them as they are rather than keep a second list. That matches the other work under way: the command word lists are moving into the command_words arrays, the config settings get the same export, and the engine keywords are grouped into families.

I add two free functions, declared in console/command_tables.h, that copy each row into a CommandWordCode and keep the table order. Paging rows have no off code, so that field is left empty. Moving the tables into the header instead would spread their row types to every caller, so returning plain vectors is simpler. A test should check that each vector has one entry per row, in order, and that mode entries keep their off code.